The word-list reader does more than read. Besides turning a file into a list or reporting why it cannot, it also clears the caller's list, shows a message box and swaps in the built-in list when a file is faulty. That mixes reading files with game decisions, and it forces every user of the reader, its tests and the benchmark alike, to depend on dialogs and the built-in list. Reading should only report the result. The start-up load and the file chosen from the list should keep exactly the messages and fallback players see today.

Right now the word-file module does two jobs. `wortdateiLesen` reads a file and returns a `Wortdatei` with `fehler`, `art` and `eintraege`. Next to it, an internal `laden` clears `liste2`, reads the file, and either replaces the list with the entries and their `art`, or calls `standardlisteNehmen`. That function shows the given first line plus CR, "Eine Standardliste wird verwendet!" and CR, with `NurOk` and the title "VUN-Memory", and then puts in `Standardliste()`. `ListeLaden` and `DateiEinlesen` are thin wrappers that pass the path and the message. Because of this, the reader pulls in `seams/dialoge.h` and `wordlist/standardliste.h`, and its tests need `SkriptDialoge`.

The reader should only read and report. What to do when reading fails is a game policy: which message to show, that the start-up message names MEMORY.TXT even though VUNMEMO.TXT is read, and that the built-in list takes over. So I am moving `ListeLaden`, `DateiEinlesen` and the two helpers into a game-level unit and leaving `wortdatei` with only reading, `startdateiPfad` and the folder listing. I could leave them where they are and just hide the dialog behind another seam, but the dependency would still point the wrong way. Callers already hold a `Dialoge`, so a plain move keeps every signature as it is. Callers then only need a different include. The comment about MEMORY.TXT goes along with the code so the reason for the odd name is not lost.

Besides the source itself, the declarations have to leave `wortdatei.h` and go into a new game header. The build needs the new source in the game target. The benchmark that loads files through the program's reader should include the game header, since it uses the loading functions. Any other caller of `ListeLaden` or `DateiEinlesen` probably needs the same include change, so I still need to check them.

The word-file tests become pure reader tests. `startdateiOhneGrossKlein` checks that the lower-case file reads as the nine numbered words through `wortdateiLesen(startdateiPfad(o))`. It also checks that an empty exact-name file, which wins over other spellings, reports `Wortdateifehler::ZuWenigEintraege` instead of a counted dialog. The pair test becomes `paarlisteLesen`. It writes the pairs as Windows-1252 with only CR endings and as LF lines, and expects `Keiner`, `Listenart::Paare` and the same entries from both. A file with "Füße = Fußball" appended should give `TextDoppelt`. For that it probably uses the `pfad` and `fehlerVon` helpers the file already has.

The dialog-level tests, `listeLaden` and `dateiEinlesen`, move unchanged in substance into the file-choice test. They pin the exact prompt texts, style 0, the title, that a previous 20-word list does not survive, the sorted order with umlauts, and the fallback to nine entries that include "Diskette". The old pair test also checked that a faulty pair file falls back to word lists. Instead of copying it, I add a row "Paare, ein Text doppelt" to the faulty-choice data: nine numbered pairs plus "R00004 = Neu". That way the message order and the new game on the built-in list are also checked for this case.

One edge case: in the moved `dateiEinlesen`, the good file is written with `alsWindows1252` rather than LF lines. LF reading is now covered at the reader level, so the game test only needs one valid file. Under all of this, the behaviour stays the same. Only where the code lives and which tests look at which layer changes.